The viewer can now open PLY files, but opening one does not refresh the morphogen tree, even though PLY files can carry morphogens. Saving under a name ending in ".ply" also gets ".obj" tacked on, so nobody can save a mesh as PLY from the window. Both should work.

Today load_mesh emits buildtree_signal only when mesh_format_of says Obj. That made sense when OBJ was the only format with morphogens. Now the loader reads PLY as well, and the document tests check that PLY keeps morphogen names and values. A loaded PLY therefore leaves the tree showing the previous mesh's list. I'll name the formats that can carry morphogens, Obj and Ply, and keep the emit to those. Net deliberately leaves the list alone, and STL and OFF probably carry no morphogens, so neither gets the signal. A comment will record that choice.

In save_mesh, any name without ".obj" gets ".obj" appended, so "x.ply" becomes "x.ply.obj". I'll skip the suffix when the name ends in ".ply", ignoring case, with Qt's endsWith rather than contains, so a ".ply" in the middle of a name doesn't count. document.save presumably picks the writer by extension, which I should confirm. A test should save a mesh as PLY from the window, check the file keeps its name, reopen it, and check the morphogen tree rebuilds.